In a build without the image library, reading or writing a non-raw image fails with a blanket "this build reads/writes raw files only" message. That message comes from the callers, not from the image layer. This build has only raw support. The image layer should be the one place that decides what is supported and says so. Its message should name the unsupported format, so users see which file format is the problem.

Right now loadFrame and the OutputFile constructor both ask imageFilesAvailable() before touching the image layer. If it returns false, each throws its own ToolError: "cannot read: this build reads raw files only" or "cannot write: this build writes raw files only". That puts build-configuration knowledge in the callers, in two copies. The OIIO implementation just returns true. I'd rather the no-library build's own implementation of readImageFile, checkImageFormat and the rest throw a ToolError saying the format is not supported in this build. Then callers just call through, and I can drop imageFilesAvailable() from the header and the OIIO source.

The raw paths stay as they are. loadFrame still reads raw inputs first, and OutputFile still returns early for raw targets when it accepts FrameFiles. So loadFrame sends only non-raw files to the image layer, but OutputFile still sends raw targets there when it does not accept FrameFiles. I still need to look at the no-library source to confirm every entry point throws. A test in that build should check that a non-raw read and a non-raw write each fail with a ToolError about the format. It should also check that raw files still work.